The dat2qpk parsing functions return `std::expected` results for errors and early exits, but a caller can drop that result without any compiler warning. Help requests, parse errors and bad paths could then be silently ignored. Discarding these results should be diagnosed at compile time.

Today `parse_args` returns `std::expected<Args, ParseExit>` and `options_from_args` returns `std::expected<Dat2QpkOptions, ToolError>`. Both carry their failure in the return value, though `parse_args` also writes a parse error to `err`. The `ParseExit` path also covers help and version output that should end the program. Because nothing stops a caller from writing a bare call, a discarded result would go on with no arguments or options and never act on the error. I'm marking both declarations `[[nodiscard]]`. The compiler then flags an ignored result at every call site, with no wrapper type and no change to behaviour. I'll reflow the long `parse_args` declaration to keep it within line width.

The same gap exists on other fallible entry points. `run`, `process_inputs_with_boot_landblock`, `derive_motion_kinematics` and `write_motion_kinematics_asset` get the same attribute so the whole tool is consistent. There is nothing to test at runtime. The check is that the project still builds warning-free, which proves no current caller drops these results. If any caller deliberately ignores one, it needs an explicit cast or real handling, and I still need to look for such callers.